The golden-case tests for the demo catalogue compare each heating and cooling performance result against an independent model. They check efficiencies, capacities, ambient limits, heater values, humidification and savings, but they never look at whether the coil was the limiting factor. A regression in that flag would pass unnoticed. The tests should also assert the coil-limited status for every golden case, for both heating and cooling.

The fixture collects per-case outputs into a small struct. The heating path fills it from the result record: temperature and enthalpy efficiency, minimum ambient, humidification, and the inlet and supply heaters. The cooling path fills maximum ambient, the inlet heater, and the user supply heater. Savings then come from CalcHeatSavings or CalcCoolSavings. The result record also carries CoilLimited, but it is thrown away, and GoldenPerformance has no expected value to compare it against. That is the whole gap.

I'll add a bool to GoldenPerformance for the expected flag and a matching field in the output struct. The output field defaults to false, like the other fields carry defaults. Both the heating and cooling branches copy r.CoilLimited into it. The test then checks it with EXPECT_EQ instead of ExpectClose, because a bool needs an exact match and no tolerance. I keep it as a plain field next to the others rather than building a separate test. The golden table is already the single source of expected values, and one parameterised test covers every case.

Other work follows from this. Each entry in kGoldenPerformance, which is probably built with aggregate initialisers, needs a coilLimited value. If an entry is left out, aggregate initialisation quietly sets it to false, so I must fill the values in on purpose from the independent model. Where the two disagree, that needs a look rather than just matching the unit. The test should fix the flag as true for cases where the coil caps capacity and false elsewhere, in both modes.